The simulated location service hands out a fix even when the configured device position is not a real point: latitude out of range, longitude out of range, NaN, or infinite. The same happens when the device is moved there while a manager is updating. Callers then compute distances from nonsense. A position that names no point should be treated as the service not knowing where the device is.

Right now `answer` reads the mode. It stays quiet for "silent" and builds a `LocationError` inline for "failure". Otherwise it calls `deliverFix(devicePosition())` without checking the position. `moveDevice` stores the new latitude and longitude in the settings and then walks the updating managers. So an off-globe position reaches delegates as a fix, either at the first answer or on a move. The coordinate header is gaining an `isValidCoordinate` check: both values finite, latitude within [-90, 90], longitude within [-180, 180]. I'll use that instead of writing my own range test here. An invalid position at answer time should become a failure with `kLocationErrorUnknown`, not a denial, because the service simply doesn't know the position. The failure path for "failure" mode and for an invalid position is the same record-and-notify code, so I'm pulling it into a private `fail(int code)` that both call.

For `moveDevice` I still store the settings, so a later start sees the bad position and fails. I return before notifying managers, though. A manager that is already updating hears nothing until the device has a real position again, and then the distance filter applies as usual. The test should pin down a few things. Latitude 1000 gives "fail:0" on start. A move off the globe leaves the log unchanged. A move back produces a new fix. The edges ±90 and ±180 still count as valid.